When a route is drawn with the painter in XOR raster mode, the thickened copies of each segment leave holes at the joins between segments. Drawn normally, the joins are closed. Routes drawn in XOR mode should show no gaps at their joins, just as they do in normal drawing.

In GraphDrawRte, each segment of a thick road is copied once per offset k from lo to hi. The shift is vertical for flat segments and horizontal otherwise. All copies then go through a single drawLines call, and the pen is forced to Qt::SquareCap so each copy includes its end pixel and closes the join with the next segment. In normal composition that is harmless. Under RasterOp_SourceXorDestination, though, a pixel that two consecutive copies both paint is inverted twice, so it returns to the background colour and the join shows a hole.

I'll keep SquareCap for ordinary composition, and when the painter is in XOR mode I'll choose Qt::FlatCap so the shared end pixel is drawn only by the next segment. I'm choosing the cap by checking the painter's compositionMode() rather than adding a parameter for callers to pass. The old comment about including the end pixel goes, and a new one explains the XOR case. Whether the last segment of a route loses its final pixel under FlatCap still needs a look. A test should render a bent route in XOR mode and check that the join pixel is set.